Drawings filled with a bitmap, like the smoothed icon buttons in our art, are repainted from scratch every frame even when nothing about them changes, and that work is wasted. I want still bitmap-filled drawings reused across frames. The frame must stay pixel-for-pixel what a fresh renderer would draw: under scaling, rotation, alpha and translucent groups, after the fill bitmap's pixels change in place, and while a drawing moves by fractions of a pixel.

The tile cache keeps a private FNV-style `mix` and a `fillsStamp` in its anonymous namespace. `fillsStamp` folds each `BeginBitmapFill`'s bitmap pointer, its shared-pixels pointer and its `version()` into one value. That stamp is what lets a key notice that a fill's pixels changed even though the drawing's commands did not. The shape cache repeats the same basis and prime inline and uses `memcpy` to get the bits of each double. The cache for still drawings I'm adding needs exactly this fills stamp, and for the same reason: a fill bitmap can be redrawn in place.

Copying `fillsStamp` a third time would let the copies drift apart, and a stamp that misses a pixel change means stale pixels on screen. So I'll move the basis, the mix step and the fills stamp into one shared header as `hashBasis`, `hashMix` and the stamp function. The tile cache's `KeyHash` and the shape cache's hash will call these. The shape cache can use `std::bit_cast` in place of `memcpy`. The constants are unchanged, so the key hashes keep their values. The tile cache probably still calls the stamp when it builds keys, and now gets it from the shared header. It then no longer needs the BitmapData include, though that is worth confirming when it compiles.

Elsewhere, the renderer gains the new cache and consults it after tiles and shapes. Cairo samples a transformed bitmap relative to the target's pixel grid, so cached images must be painted into a scratch surface the size of the frame and then cut out. The test should compare each frame with a fresh renderer's frame. It should cover scaled, rotated, faded and grouped icons, a change to the fill's pixels partway through, and a sprite that moves 0.3 pixels each frame over the last frames.